When several lines are pasted into a single-line edit, the line ends vanish and the words run together. "one\r\ntwo\nthree" arrives as "onetwothree", and an address block copied from a memo loses the breaks between its parts. Each line end of any kind (CR LF, LF or a lone CR) should become one blank in a single-line edit, so the pasted pieces stay apart. This applies both to typed-in pastes and to the Paste command. Memos keep their line breaks, other control characters are still dropped, and one Undo still takes the whole paste back.

Today the paste path in a single-line edit treats a line end as one unit and then inserts nothing for it. The test pins this down: "one\r\ntwo\nthree" becomes "<onetwothree>", and a bare "\r\n" leaves "<>". That matches what the comment says, "nothing in a single-line edit". The memo case already folds CR LF, LF and CR into one CRLF. So the unit-splitting logic is right, and only what a single-line edit writes for a line end needs to change: one blank in place of nothing. I will leave the grouping alone so a CR LF pair still gives one blank, not two. Turning each line end into a button press or a submit is not on the table, because the comment says no button is pressed, and the test checks that clicks stay at 0.

Edge cases belong in the table. A lone CR must count as a line end too, so I extend the edit case to "one\r\ntwo\nthree\rfour", which should become "<one two three four>". A bare "\r\n" must leave exactly one blank, "< >". Another control character such as \x01 must still be dropped and leave "<>", so the two rules don't blur. Undo must still restore the text as it was before, which the loop already checks for every case.

The Paste command goes through the same conversion, so the clipboard check changes along with it. Text copied from a memo, "one\r\ntwoq" (its final character is taken by the key preview), should now give "<one two>" rather than "<onetwo>". The comments above the case table and above the clipboard step need rewording to say blanks, not nothing.